The initializer list of header lines in righe_treno_incorporato is written one string per line. That style does not match how the project's formatter lays out brace lists. The same entries should be kept in the same order, but set out the way the formatter would set them, so formatting checks stay clean and later edits don't produce noisy reflow.

Today righe_treno_incorporato starts the built-in train description with a brace-initialized vector of strings. The entries are "[generale]", the vehicle count, the braked-mass percentage, the sand value, riga_orologio(), "[aderenze]" and the first adherence row. Each sits on its own line. Because the list ends with a trailing comma, the formatter is probably free to pack the entries into a few wide lines, and its style appears to do that. A formatter run or check would therefore flag this block. Nothing here is a behaviour problem. It is purely a layout problem.

I'll keep every string literal and the riga_orologio() call exactly as they are, in the same order, and only repack them the way the formatter does. I'll also keep the trailing comma. I won't reword the labels or restructure the loops over kAderenze that follow, because that would mix a real change into a whitespace-only one. No test should change: the existing output of righe_treno_incorporato must match element for element, and a formatter check on the file should pass.